Writing part of a larger picture into a texture today requires the rectangle's rows to sit back to back in memory. Callers cutting a rectangle out of a wider image must first copy it into a packed buffer. A write that reads rows a given number of pixels apart is wanted, so that this copy pass and the extra memory are avoided.

Right now cTexture::write takes x, y, width, height and a pixel pointer. It uploads with glTexSubImage2D under an unpack alignment of 4 and records visibility with m_visible.write(..., width), so it assumes the rows are packed. The texture pages code builds a whole bordered copy of every picture just to hand write one contiguous block. With a large picture, that means a full pass over it and fresh memory on every level load. I'll add an optional trailing pitch that defaults to 0, and 0 means the width, so existing callers are untouched. A pitch smaller than the width is rejected with false, alongside the existing bounds checks. When the pitch differs from the width, I set GL_UNPACK_ROW_LENGTH before the upload and reset it to 0 afterwards, so later uploads unpack as before. I pass the pitch to m_visible.write in place of the width.

The page packer can then upload the picture straight from image.pixels and build only the border in small strips. A test should check three things. First, a pitch-3 write of a 2×2 rectangle skips the extra column in both the GPU readback and visibleTexels. Second, a pitch below the width fails. Third, a following write without a pitch reads tightly packed rows again.